In the song tests, the test where a stream cannot go on ends and leaves the player at "Playing done" depends on two small fixture helpers: one starts a slow stream of Big.mp3, and one polls for a player status. Each helper wraps only a few lines, so a reader has to jump back to the fixture to follow the test. When the status wait fails, the report gives only a false boolean, not the status that was actually seen. The test should read straight through and, on failure, show the status the player really has.

Right now the fixture has `StartBig`, which sends a GET for `Target(11)` with a Streamium user agent, reads at least 1000 bytes, and checks that the reply has `Content-Length: 8388608`. It also has `WaitForStatus`, which polls `ActivityOf(player).status` up to 1000 times, 10ms apart, and returns whether the status matched. The test wraps that result in `EXPECT_TRUE`. If the player ends up in some other state, the failure says only that a bool was false. The compare also goes through `text.c_str()`, which takes a detour for no clear reason.

As far as I can tell, this test is the only caller of both helpers. Keeping one-off wrappers in the fixture gains nothing, and it hides what the test does. I want the request, the read, and the Content-Length check written inline where `start` is declared, with `rest` declared next to it as before. The polling loop goes inline too, followed by `EXPECT_EQ(ActivityOf(player).status, "Playing done")`. That way gtest prints the actual status when the wait runs out. I'll also drop the `c_str()` detour and compare against the literal.

The behaviour has to stay the same. That means the same 1000 × 10ms bound, the same `ReadAtLeast(1000)`, and the Content-Length check staying a non-fatal `EXPECT_NE`. The order must hold as well: the log count is taken only after the opening read, so the later check that a client leaving logs nothing still measures from the same point. The loop runs once per cause the test goes through, so inlining is safe there. Nothing carries state between iterations apart from what the test already declares.

Other test files are being trimmed along the same lines, so this fits the wider cleanup. Once both helpers are gone, I need to confirm that nothing else uses them, and that `<thread>` and the `10ms` literal are still available to this file for the inline sleep. A build will catch any stray caller. The test itself pins down the same thing it did before: a stream that cannot continue closes without delivering the full 8 MiB and leaves the player at "Playing done" and not playing.